Right now the only way to check whether a text field is a strict decimal number is to convert it and catch the ConversionError that is thrown when it isn't. Code that only wants to test or probe a field, for example one taken from a larger string, needs a way to get "no number" back without an exception. The accepted format and the 32-bit range must stay exactly as they are.

Today toInt takes a QString and does everything in one pass. It accepts an optional leading '-' and then one or more digits, allowing at most ten. It builds the value in a qint64, negates it when the sign was there, and checks it against INT32_MIN and INT32_MAX. On every failure it throws ConversionError carrying the field. Callers that treat a bad field as a normal outcome are stuck with try/catch, and they have to build a QString even when they only hold a view. I'll move the parsing into a non-throwing function that takes a QStringView and returns std::optional<int>. toInt then becomes a thin wrapper that throws ConversionError(field) when the result is empty. That way the rules live in exactly one place and cannot drift apart the way two copies would. The header needs the declaration and the QStringView include.

Accepted and rejected inputs must not change. Tests should cover the empty string, a lone "-", a leading '+', spaces, non-ASCII digits, "2147483647" and "-2147483648" (both accepted), "2147483648" and "-2147483649" (both rejected), and an input longer than ten digits. For every one of these, toInt should throw exactly where the new function returns nothing.